The JSON that describes the program's windows gives commands, windows, controls and menus, but nothing about the look. The palette colours and the chart's inks, line widths and dot radius live only inside the Qt theme code. Tools and tests that read the description cannot check or reproduce the colours. The description should also carry the look, with colours as "#rrggbb". The new-account dialog's two buttons are also cramped and should be wider.

The header comment on describeAsJson documents the JSON layout. Today it ends after "windows" with its controls and menus, so the look has no place in it. The colours are hard-coded QColor values in the Qt theme's smokeyQuartzPalette. I want one shared palette and chart look that the theme reads from and the JSON writer walks over. Each entry gives a name and a member pointer, so the writer can emit every colour by name without a hand-kept key list. That means a top-level "look" object holding "palette" (name to hex) and "chart" (the ink colours plus lineWidth, balanceLineWidth and dotRadius as numbers). I point the comment at window/Palette.h, where those tables live. A test should parse the JSON and check that the palette has exactly as many keys as there are palette entries, that each colour matches hexOf of its source, and that the three chart numbers match. It should also pin hexOf itself, including zero-padding, for example Colour{0, 10, 255} giving "#000aff".

Separately, in kNewAccountDialogControls the Accept and Cancel buttons are 78 pixels wide. I widen both to 84. The accept button moves left from x 132 to 120 and the cancel button from 214 to 208. Cancel still ends at 292, matching the password edit's right edge (84 + 208), and a 4-pixel gap between the two buttons stays.